Several parts of the library build little-endian binary output with their own small private helpers: this property-set writer has its own `appendU16`, `appendU32` and padding routine, the RC4 key code has another `appendU32`, and the data-consolidation rename code pushes bytes by hand. The copies are easy to get subtly wrong and make each writer harder to read. I want the document summary title rewriting to use the project's one common way of emitting bytes. The bytes it writes must stay exactly the same, so files it saves stay unchanged.

Today this file writes bytes through three local helpers. `appendU16` and `appendU32` push little-endian bytes onto a `std::vector<std::uint8_t>`. `padOut` pushes zeros until `out.size() - from` is a multiple of four. `writeString` writes the `cch` as a u32, then the stored bytes, and pads from the start of those bytes only when the type is `VarType::Lpwstr`. `serializeHeadings` and `serializeParts` build the vector-variant and parts property values with these helpers and pad the whole value at the end. `rebuildStream` writes the section header by hand: total size, property count, then id and moved offset pairs, followed by the body.

Nothing here is broken. The problem is duplication. The same u32 appender is also in the crypto code, and the DCon sheet-rename code has its own byte pushing. I am moving these call sites onto a shared `io::ByteWriter`. It needs to support chained `u16` and `u32`, a `bytes` that takes a vector or span, `zeros(n)`, `size()`, and `take()`, which hands back the buffer. The other call sites also need to construct it from an existing vector and read its bytes without taking them, so I should check that the header supports all of these.

I could have kept the local helpers and only deduplicated them into a shared header as free functions. A writer object reads better, though. `out.u16(type).u16(0)` keeps each type/reserved pair on one line, and the section table loop becomes a single `u32(p.id).u32(moved[p.offset])`. The writer owns its buffer, so the serializers return `out.take()` instead of the vector.

`padOut` stays, now taking the writer. I will express it with the existing `padTo4`: compute `n = out.size() - from` and write `padTo4(n) - n` zeros. This gives the same result as the old loop. When `n` is already aligned it writes nothing, and otherwise it writes one to three zeros. `writeString` must still record `start` after the `cch` and before the characters, so that Lpwstr padding is measured over the character bytes alone, as it is now. Lpstr values get no per-string padding, and only the final `padOut(out, 0)` aligns the whole property value. In `rebuildStream`, the section vector is taken from the writer into a const local and appended to `out` as before. The size field stays `tableEnd + body.size()`, cast exactly as before. `moved[p.offset]` keeps its current lookup semantics.

The include of `io/byte_writer.h` is added here. The crypto `appendU32`, the crypto password encoding, and the DCon string writing change alongside this file. After this change, no other code in this file should still refer to `appendU16` or `appendU32`.

A test should pin down byte-for-byte output. Rewriting a summary stream whose titles are unchanged should reproduce the original stream exactly. A title with an odd-length Lpwstr string should produce a padded string whose following heading starts 4-aligned. An Lpstr string should not be padded between strings. The section header's size and count fields, and each id/offset pair, should match a hand-computed layout, including when the body grows.